The screen-level write tests cover many pages: channels, tasks, maintenance, the night audit and others. The settings page is not among them. Its organization-names card lets staff send a names change for review, but nothing checks that the card behaves like the other write controls. After a request is sent, the card should offer no second request until the server reports what it holds, and it should show the pending state. This should be tested alongside the existing cases.

The table-driven test builds a Write description for each named case in writeOf. Each description gives the page, the HTTP method and path, the read path, the controls that stay held while a write is in flight, how to answer the write, and how to tell that the result is current. The data function lists a row per case. There is no settings case, so the SettingsPage profile-request flow is not checked by any of this. I add a "settings" branch that constructs SettingsPage with the rig's stay and alerts and a no-op navigation callback, then shows it. This needs the settings_page header included.

The write is a POST to the organization's profile-requests path, and I read from the same path. The held control is names-edit. Once a request is sent, the card must not offer another until the server reply says what is held, and that is exactly the behaviour I want pinned down. The answer step finds names-dialog, types into names-fr, and clicks names-send. The current check is whether names-pending is shown. I set the control only if names-edit has loaded, the same way the other cases guard their controls, so a page that has not loaded yet leaves the control empty.

I reuse the shared harness rather than writing a bespoke test, because it already pins the common guarantees for every case. I add a data row, "settings: names sent for review", next to the audit case. Whether SettingsPage really disables names-edit and shows names-pending under those exact object names still needs a look in the page itself.